When a worker is given a memory cap, it sets its address-space limit to exactly that cap. A tighter limit the user already set, with ulimit or prlimit, gets raised or replaced. The cap should only ever lower the limit, so that a stricter inherited limit stays in effect.

Today prepareWorkerProcess builds an rlimit with both soft and hard set to memoryLimit whenever the cap is non-zero and passes it to setrlimit on RLIMIT_AS. It never looks at what the process inherited. If the inherited hard limit is lower, raising it fails for an unprivileged process, and because the result is ignored the worker runs with no cap applied at all. If only the soft limit is lower, the call overwrites it with the larger cap. In that case the user's stricter setting is lost.

I'll read the current limits with getrlimit first and apply the cap only if that succeeds. The hard limit becomes the smaller of the inherited hard limit and memoryLimit, and the soft limit is clamped to not exceed that new hard limit. I clamp the soft limit to the hard limit rather than to memoryLimit directly, because any process can raise its soft limit up to the hard limit, so the hard limit is what actually bounds it. RLIM_INFINITY compares as the largest value, so min handles an unlimited limit correctly. A memoryLimit of 0 still means no change. The header comment needs a sentence saying that a lower inherited limit stays. A test should run a worker under a tighter prlimit and check that both soft and hard limits are unchanged. It should also run one with no inherited limit and check that both end up equal to the cap.